The Model struct is passed by mutable reference to nearly every routine. As the analyses run, they overwrite what was read from input: the coordinates, the pressure heads, ekpsi, the loads, the body force, the velocities, and even nstep and outstep when a dynamic step is cut. Nothing tells the values as read apart from the values of the current run, and any routine can change anything. I want the model to hold only input and set-up results, and to stay fixed once set-up is done. Everything an analysis changes should live in a separate, explicitly passed run state that starts from the model's values.

Today Model holds the read arrays and, in the same struct, the working arrays the analyses move. Examples are xy (moved in a finite-deformation run), ph (advanced by the seepage flow), ekpsi, load1 and load2, plus bodyf and vel, which are purely computed. Counts also carries nnz and nnzs, which are sizes of the sparse system rather than counts read from the header. Because the analyses take Model& and write into it, the mesh and heads as read are lost once a run moves them. A cut dynamic step raises c.nstep and shifts outstep in place. RUN_SEEPAGE_FLOW, CALC_BODY_FORCE and CALC_WATER_BODY_FORCE all need a mutable Model only so they can write results into it.

I'll add a RunState in model/run_state.hpp holding xy, ph, ekpsi, load1, load2, bodyf, vel, nstep and outstep, copied from the model after set-up. The analyses then take const Model& plus RunState&. I'm choosing this over folding everything into per-analysis states like SeepageState. Ph is read and restored by the dynamic analysis with water as well as by seepage, and bodyf is built by the loads code and used by several analyses, so these need one owner shared across analyses. bodyf and vel leave Model entirely because nothing reads them from input. sj2, alhf, gkei, alhd and gkd are dropped from Model too; I'll check whether they belong in the run state or are dead. nnz and nnzs likely move to the sparse system. ev and sat stay in Model as the set-up's zero body-force inputs.

Every signature that reads these arrays changes: the seepage flow, the water and gravity body forces, plastic joint and beam assembly, and beam results. READ_BOUNDARY_LOAD can become const Model&. The readers (READ_LOADS, READ_BEAM_LOADS) still take Model& because they fill it during set-up. The main program must build RunState after numbering and loads and before any analysis. Comments that pointed at m.ph or m.c.nstep need to point at rs.ph and rs.nstep.

The edge case is the cut dynamic step: rs.nstep goes up by one and rs.outstep shifts, while m.c.nstep and m.outstep keep the values as read, with outstep padded to nstep. A test should check that after a seepage run and after a finite-deformation run with a cut step, the model's xy, ph, nstep and outstep equal their values after set-up. It should also check that the outputs are unchanged from before this change.